The WAF status reports the engine mode it reads from the overlay files. nginx only runs that mode after a reload, so after a mode switch the dashboard and the WAF summary can claim a mode that nginx is not running yet. Both views should show when the mode on disk is still waiting for a reload.

Right now DashboardBase returns a fixed map with engine, mode, module, crs, audit and a one-line state string built from available, enabled, mode and crsConfigured. Summary also returns a fixed map. Neither can say whether nginx has picked up the mode. The Status record now carries an optional modePending, filled by the collector only when it can find the running master and its workers. ModePending() collapses that optional to false. So in DashboardBase I build the state string first and append " modePending=true" when it is pending, and I add a modePending key only in that case. That keeps the common output unchanged.

Summary is different. There I use the optional directly, so modePending shows up as true or false whenever it is known and is left out when the workers could not be found. That way "unknown" does not look the same as "not pending." Tests should cover three cases: pending, which shows the state suffix plus the key in both views; known and not pending, which shows false only in Summary; and unknown, where the key is absent everywhere.